A flow body can be read even when its stored object ids are zero, negative or close to the largest int. After such a load, the id counter can run past the largest int and give a new object an id that a loaded object already has. Such a body should be refused as damaged, and the flow the user already has, including its id counter, should stay exactly as it was. Ids below a safe bound should still load. Every object made afterwards should get an id above every loaded id. A counter with no id left should make no object rather than wrap around.

Right now LoadEntry reads the type, makes the node and lets node->Serialize fill in the id with idOffset applied. It then returns without looking at that id. Nothing stops a record that carries 0, a negative number or INT_MAX. The counter m_nNextID probably follows the largest id read, so a huge stored id leaves it at the edge of int. The next CreateNode can then overflow and hand out an id that is already in use. A duplicate id breaks every link between objects that refers to it.

I want the check in LoadEntry, right after Serialize. I subtract idOffset from m_nID in long long, so an extreme offset cannot itself overflow. The record is damaged if the result is not positive or not below CGraphMaster::kStoredIdLimit, and I throw a generic CArchiveException. That puts it on the path damaged bodies already take, so the target flow is untouched. I prefer this to clamping or renumbering the bad ids, because other records refer to objects by id and a quiet remap would break those references. As a second guard, CreateNode returns nullptr when m_nNextID is INT_MAX and leaves the counter alone.

The tricky ordering is an object stored as 7, then the one under test, then 3. The last id read is not the largest, so the counter has to end above the maximum and not above the last id. The bounds matter too. The limit itself must be refused and limit − 1 must be accepted, alongside INT_MAX, INT_MIN, 0 and a negative value.

The test builds a source body for each case and, for the refused cases, reads it into a target that already has a flow. For the refused cases, ReadBody must throw CArchiveException, and both Body(target, 1) and m_nNextID must match what they were before. For the accepted cases, the ids must come back in order. Four newly created nodes must each be above the larger of 7 and the middle id and must not repeat any id. Finally, a target with m_nNextID set to INT_MAX must return nullptr from CreateNode and keep the counter at INT_MAX. The test file needs algorithm for std::count and memory for unique_ptr.